Tests that run the app under openbox on a virtual X display start the window manager and go on as soon as the process has launched. Openbox may still be starting up at that point. A dialog the app shows right away can then stay unmapped and unmanaged, and the test fails at random. The tests should wait until openbox actually manages windows. The same setup is also copied into each test and should live in one place.

Two tests each build their own environment for openbox. They point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary folder, start it with --sm-disable, and assert only on waitForStarted. That only proves the process exists, not that openbox has taken over the display. A window mapped during that gap can stay unmapped, so a dialog shown at once makes the test flaky. I'll move the setup into XDesktop, next to helper(), env and run(). After waitForStarted succeeds, it will use pollFor to wait until xdotool get_num_desktops reports more than zero. That number appears once a manager has set up its desktops, so it works as a readiness signal, and it needs no new tool.

The method returns false if the start times out or the poll gives up. Callers wrap it in ASSERT_TRUE, so both tests fail cleanly and never carry on half ready. The trimmed output of run() may be empty or not a number. toInt() then gives 0 and the poll keeps trying. Both call sites should switch to the new method. The test to pin down is the existing journeys staying stable, with a dialog shown right after startup.